In the recurring-transaction dialog, an amount with more than 14 characters, such as one stored by an import, gets cut short when it is loaded into the amount field. Saving then writes the shortened value back. The quick-add amount field on the main window has the same length cap. Large amounts should be shown and saved exactly as stored.

In TfmSchedule::buildControls the amount TCalcEdit gets a range of kAmountMinimum to kAmountMaximum, two decimals, and also setMaxLength(kAmountMaxLength), which is 14. A value like 1234567890123.45 is within the range, but its text is 16 characters. The length cap probably truncates it when LoadSchedule sets the text, and SaveSchedule then reads back the damaged number. The numeric range and the decimals already bound what can be entered, so the character cap adds nothing and only breaks legitimate values. I'll drop it rather than raise it, along with the now-unused constant. The quick-add sheet in TfmMain::buildQuickAddSheet sets the same setMaxLength(14) on its edAmount, so that goes too.

The test should load an income schedule with AmountIn of 1234567890123.45. It should check that the edAmount text reads exactly "1234567890123.45", then save and confirm AmountIn comes back unchanged. That pins down both the display and the round trip.